When tolvane-build is installed, its templates and styles are not in the program's own folder. The default for --data only looks in the program's folder, so an installed build fails unless --data is given. The build should find its data by itself in an installed layout. The help text and option comments should say where it looks.

Right now the header comment and the data_folder field say that, with no --data, system/ and Styles/ are taken from the program's folder. Build passes line.data_folder.value_or(program_folder) straight to SearchBuilder as the data root. That breaks in an installed layout, where the binary and the data sit in different places. I'm moving the lookup into SearchBuilder, which works out its data folder from the program's folder through DataFolderFor. The help says this means the program's folder, else ../share/tolvane/ beside it. --data then becomes an override set with SetDataFolder. Keeping the program folder separate from the data folder matters, because the preview folder still comes from the program folder.

This file needs only its comments brought in line: the --data description in the usage comment and the note on data_folder. A test should check that --data still wins over the discovered folder. It should also check that without --data the build picks the installed share folder when the program's folder lacks system/. That second case depends on how DataFolderFor decides, which I'll still need to look at.